Several source files are wrapped by hand in inconsistent ways. Some wrap long expressions near 100 columns and others much sooner. Some break before operators and others after. Some put aligned trailing comments after odd spacing, and short member functions are squeezed onto a single line. The wanted outcome is layout that follows the project's formatter style throughout: a longer line limit, operators at the ends of lines, braces on their own lines, and one comment spacing. Behaviour must not change. This matters so that later edits produce clean, meaningful reviews instead of whitespace churn.

The date-time code in this file builds its output with long expressions. ToText concatenates year, month, day, hour, minutes, seconds and deciSeconds, and the break falls before the '.' separator. ToOctets returns an eleven-element brace list packed onto two lines. DayCount splits the fraction calculation across three lines with a dangling assignment. None of this is wrong at runtime. It just doesn't match what the formatter produces with the wider column limit that other files in this sweep now use. I want the whole file to look as if the formatter had been run, so it stays stable when someone reformats later.

I am taking the formatter's output rather than hand-tuning, even where it looks odd. The brace list in ToOctets, which does not fit on one line at the new width, gets one element per line. The ToText break moves so the '.' ends the second line. The DayCount fraction joins its assignment line, and the divisor aligns under the open parenthesis. Elsewhere the same pass moves operators to line ends and unpacks one-line setters into braced bodies. It also tightens the trailing-comment spacing, as in RefuseValue and the synFloatDate default label.

The risk is a token slipping while lines move. I check that every operand and operator survives in order. In ToText, the '.' must still come right after seconds and before deciSeconds. In ToOctets, the element order must stay high year byte, low byte, month, day, hour, minutes, seconds, deciSeconds, direction, utcHours, utcMinutes. In DayCount, the parenthesisation and the sign handling for negative days must stay the same. Existing round-trip tests of ToText/FromOctets and DayCount should pass unchanged, and a formatter check should report no diffs.